Mail fetched by a mail check is stored with no judgement of whether its sender is genuine. The user cannot tell a mail that the sender's domain really signed from one that only claims that domain in its From line. Each mail a check stores should therefore get a verdict on its sender, kept beside its record, and the record itself should stay unchanged. The verdict should draw on the provider's own authentication results and on our own DKIM check. The DNS lookups that check needs must never slow down fetching. A verdict that cannot be kept must not cost the mail or trouble the user.

Today MailCheck runs two sides in CheckMail. fetchAll pulls messages into a FetchedQueue bounded by kFetchedAheadBytes. storeAll, running beside it in a BackgroundTask, hands each item to storeMessage, which writes the record and the raw mail. Nothing looks at the sender's authentication. To judge a sender we need to read Authentication-Results from a provider we trust, and we need to verify DKIM ourselves. The second part means TXT lookups against DNS, and those can be slow or time out.

The verdicts belong on the storing thread. If the lookups ran on the fetching side, they would stall the session. On the storing side they only delay the writes, and the queue keeps fetching ahead meanwhile. So I create a SenderVerdicts in CheckMail next to the queue and pass it by reference through storeAll into storeMessage, which judges each mail it stores. At the end of storeAll I save the verdicts and discard the result on purpose. By then the mail is already stored, and a lost verdict should not turn into an error for the user. Import does the same with a provider-only variant, because it has no resolver to ask.

Tests need a resolver they can point somewhere, so MailCheck's constructor takes an optional DnsTxtLookup::Server that defaults to the system's. The class keeps it as a const member, dns_, and passes it into SenderVerdicts. An empty optional means no DKIM lookups at all, which leaves only the providers' verdicts. The test fixture uses that by default, so existing tests never touch the network. The header now needs dnstxtlookup.h and a forward declaration of SenderVerdicts.

A test should run a loopback DNS with one good key and one selector that answers slowly, then store four mails. The first has a provider's dmarc=fail. The second is DKIM-signed but carries a forger's Authentication-Results. The third uses the slow selector. The fourth is plain. The test then checks four things. The trusted authserv recorded is the provider's host, not the forger's. The second mail's verdict is our own dkim=pass. The slow lookup comes out as temperror rather than holding anything up. The first check is that all four mails are still stored.